The damaged-input memory test builds large crafted files whose entry directory never ends. A reader that gives up on an unterminated directory may never build the fields, so the test can pass without reaching the worst case. Each crafted file should instead have a finished directory, so the memory bound holds where it matters.

In CraftedLargeRecordsStayWithinASmallMultipleOfTheFile, each case writes a Leader and then repeats its entry in 1 MiB chunks until the file reaches the target size. Nothing follows the last chunk, and the current comment even calls it "a directory without end". So the reader probably meets end of file in the middle of the directory. It may then stop or reject the record early and never hold one field per entry. In that case the peak measured by PeakKilobytesOfChild says little about the state the test is meant to guard against.

My fix is to write a single '\x1e' right after the chunk loop. That ends the directory, and every byte before it is then an entry. The loop still writes whole chunks, so the file size is still rounded up to a chunk multiple. I am not trimming the entries to make room for the terminator, because one extra byte does not change the ratio. I also need to update the comments. The one-byte entries would cost a 24-byte field per file byte if the reader took them. The three-byte "X10" entries are the smallest it takes, and each claims a one-byte field. The test should still show that the child's peak, minus the baseline, stays within a small multiple of the file size.